The monitor export copies files with its own hand-written read-and-write loop. Elsewhere in the program, file operations such as moving entries to the trash are meant to go through one shared file-operation facility. Copying for the monitor export should do the same, so that all file work behaves consistently and only one place has to be kept correct. The current behaviour stays: create the target folder when it is missing, and report success or failure.

At the moment `Kopieren` opens the source with QFile and runs `mkpath` on the target's folder. It writes through a QSaveFile in 1 MiB blocks, cancels the write on an empty block or a short write, and returns the result of `commit()`. None of this is wrong. It is a private copy routine that duplicates what the shared file-operation component in components/Dateikomponenten.h does. The trash code in the explorer is moving to that component's `TabfFileOperation` as well. So I replace the loop with a `fotCopy` operation whose `FileList` holds only `von` and whose `DestFolder` is `nach`. The return value comes from `Execute()`. Once the loop is gone, the QFile and QSaveFile includes are no longer needed.

The destination is a full file name, not a folder, so I set `fofMultiDestFiles` so that `nach` is read as the target path for the single source. I still need to check that the component creates missing parent folders, because the function's comment promises that. I also need to know whether it writes atomically, as QSaveFile did, and how it handles an existing target. Tests should cover copying into a folder that does not exist, overwriting an existing file, and a missing source returning false.